The YCC-to-RGB helpers do not match the project's formatting style. The one-line Clip helper runs past the line limit, and the trailing "x 10^4" comments in YccToRgb are not aligned with each other. Bring the code in line with the formatter so that checks and later diffs stay clean, with no change in behaviour.

Clip clamps a 64-bit value to 0..255 using a nested ternary. It is written as a single line that is probably too long for the formatter's column limit. In YccToRgb, the three scaled terms l, b1 and r2 each end with a "x 10^4" comment, but the comment on l starts a few columns earlier than the other two. The logic is correct. The need is purely a formatting one: a formatter check would probably flag both spots, and any later edit would drag unrelated whitespace noise into review.

I'll do what the formatter itself would do. Clip gets a braced body with the return on its own line and the same expression, and the comment on l is padded out to line up with b1 and r2. I won't reflow the ternary or touch the RoundDiv calls. No callers change. Existing tests of the colour conversion should pass unchanged, and a formatter check should come back clean.